The pyramid benchmarks only measure 8-bit images and volumes. The separable filter now handles 16-bit and float voxels as well. 16-bit voxels use double intermediates, and their exact sums are rounded once at the end. That path costs something different from the 8-bit one, and nothing tracks it today. I want pyramid-level timings for 16-bit images and volumes next to the existing 8-bit ones, plus a float volume for comparison. Without them, nobody can see a slowdown or a gain on the wider types.

The pyramid runner is hard-wired to unsigned char. It builds an 8-bit input of size x by y by z and fills it with random values. The output is halved in X and Y, and halved in Z only when z is greater than 1. The runner then runs a file-level alias, ByteSeparable, which fixes both the input and output voxels to unsigned char with float accumulation. Every pyramid benchmark goes through this runner, so the only way to time another voxel type is to copy it.

I will turn the runner into a template on the voxel type and default it to unsigned char. The existing 8-bit call sites stay as they are, and the alias goes away in favour of building the filter type from T. I considered writing a separate 16-bit runner, but it would duplicate the executor setup, the kernel setup and the timing loop. It would also drift from the 8-bit one, which defeats a side-by-side comparison.

The input data needs care. fillRandom probably produces byte-range values. If 16-bit voxels only hold 0 to 255, the sums never get large enough to exercise the double intermediates and the clamping at the end. For two-byte types I will therefore scale each voxel by 257, which stretches 0..255 onto 0..65535. The check is on sizeof(T), so it does not apply to float. Float gets whatever fillRandom gives it, and that is fine for a throughput comparison. If a signed short case is ever added, this scaling would overflow and would need another look.

I will add a 4096 by 4096 image and a 256-cubed volume for unsigned short, run with thread arguments 0 and 2. I will also add a single-threaded float volume, because the float path keeps float intermediates and makes a useful baseline. These new registrations will sit after the anonymous namespace closes. That is harmless, but they will have external linkage, unlike the 8-bit benchmarks. Alongside this, the smoothing benchmarks gain an unsigned short case. Correctness against a double reference belongs to the fuzz and unit tests, not here. The benchmark only needs to build the 16-bit and float filter types and produce stable timings.